When a saved settings file holds an out-of-range connection choice or file type, the main window falls back to values of its own: connection 1, the "loomwave" load type and save type 0. These can drift away from the defaults the settings keys declare. Out-of-range values should fall back to exactly those declared defaults, so a damaged file and a missing entry behave the same.

Today keepLoadedValuesInRange checks connectTo against the ConnectTo combo's count and each record's typeIndex against FileTypeTable's load and save counts. When a value is out of range it writes a hard-coded literal: 1 for connectTo, a findLoad lookup of "loomwave" for the source and 0 for the target. Those literals repeat knowledge that already lives in the settings-key defaults, so the two can disagree. I'll build a default ProgramSettings and take connectTo, sourceTypeIndex and destinationTypeIndex from it. That way there is one source of truth, and a bad value means the same as an absent key. It is better than keeping the findLoad call, because the default is written once and the other settings consumers, probably including trovik-cli, already read it there.

What I give up is the name lookup. If the file-type table is reordered, a plain index default could quietly point at the wrong row. So a test should pin that the default source index is the "loomwave" load row and the default destination index is the "Matlab ASCII single" save row. In the same spirit, I'd pin that AppSettings' default deviceType matches defaultDeviceType, so a missing type and an out-of-table type land on the same row. I'll also reword the comment to say a bad value counts as the key's default.